The periodic-return test for markings and the sent reference reads the real system date. Its expected "PeriodEndSent" stamp then moves with the wall clock, so the test is not reproducible. It should run against a fixed, known day and compare with a literal date string, as other screen tests are starting to do.

Today markingsAndSentRef runs out.generate for period end 30/11/2026. It then builds the expected PeriodEndSent value with dates::dayFirstShort(QDate::currentDate()). So the check against ChildTrustFunds only shows that the code and the test agree on whatever today happens to be. It cannot catch a formatting mistake that both sides share, and it can fail if midnight passes between the generate call and the expectation. I'll install a FixedClock for 6 December 2026 at 09:05, just before generate, and expect the literal "06/12/26". Because the string is hard-coded, the short day-first format is checked on its own and is no longer derived from the helper under test.

This only works if generate and its marking path read the date through whatever FixedClock overrides and not through QDate::currentDate directly. That still needs a look. The same approach is already in the screen and register tests that read the current date. The SentRef "From ID … to …" and the count of 3 stay as they are.